The generated test school is too uniform to exercise the scheduler well. Every regular teacher takes exactly two classes, and no subject has a daily lesson limit. I want teachers of S03 and S04 to take three neighbouring classes each, and S01, S03, S04 and S05 to have per-day limits in every grade. The generated school must still be known to be solvable, so the limits cannot be arbitrary. A related problem: when the week generator cannot find a valid arrangement, it currently carries on quietly and produces a school that may have no solution. It should fail loudly instead.

The generator builds one hidden week per grade and gives class k that week turned by k days, so class k takes hidden day d+k on day d. HiddenWeek shuffles the lessons into a kDays by kRegular grid. It then repairs the grid by swapping cells until no subject sits at the same period on two cyclically neighbouring days. That is enough because each teacher shares exactly two consecutive classes, whose weeks are one day apart. If the 100000 rounds run out, the loop simply ends and the unrepaired week is returned. BuildGeneratedSchool then steps k by 2 for every subject and gives each teacher classes k and k+1.

For a teacher with classes k, k+1 and k+2, two new clashes appear: between the first and third classes, and between hidden days two apart. The repair test has to reject a three-class subject that repeats at a period two days later, as well as one day later. With cyclic indexing over five days, checking d+1 and d+2 from every d covers every other day. So S03 and S04 (indices 2 and 3) can stand at most once per period across the week. I'll keep the existing repair loop and only widen its bad-cell condition through a small TakesThree predicate. The same predicate then picks the step of 3 in the teacher loop and sets the class range k to min(n, k+step). With eight classes, the last three-class group has only two classes, which the min already handles. The nested loop now needs braces, since it declares the step.

The tighter rule makes a failed repair more likely, and continuing silently would hand the solver an instance that might be infeasible. So I'd rather make the loop unbounded with an explicit check that throws a logic_error at round 100000. That needs <stdexcept>. Whether the repair always succeeds depends on kCounts for S03 and S04 fitting within one lesson per period. That is worth confirming against the counts rather than assuming.

For the daily limits, the safe value is the maximum number of lessons the hidden week gives the subject on any single day. Every class's week is just a rotation of the hidden days, so no class ever exceeds that maximum. I'll compute it per grade from week for subjects 0, 2, 3 and 4. Then I'll insert a jgSubjectResDayNum row for each day 1..kDays into both the stored and working tables, with the remaining fields at 0 and the maximum in the last field. The meaning of those zero fields is worth a check against how the solver reads them. The irregular items don't touch these subjects: the odd/even item uses S07 and S06, and the combined item is S08. So the rotation argument should hold, though class 1's S07 swap should probably be re-checked.

The other change needed is the overview comment describing the generated school. It should say that S03 and S04 teachers take three classes and that S01, S03, S04 and S05 have daily limits. The teacher count per grade drops, so any test or fixture that assumes a teacher count or numbering will probably need updating. The same applies to anything that assumes the head-teacher and odd/even teacher ids, since those come from the running teacher counter.

A test should generate schools for several seeds and class counts, including a full grade of eight. It should pin down that the constructed assignment is conflict-free: no teacher is needed twice at the same slot across the turned weeks, including the three-class teachers. It should also check that every class meets each daily limit, and that limit rows exist for the four subjects on every day of each grade. Finally, it should confirm that the solver still finds a complete timetable and that HiddenWeek does not throw for the seeds in use.